The password recovery screen model looks up the auth controller through the global service locator. The sign-in screens are moving off that locator and onto dependencies supplied to each model. This model should follow suit, so tests and QML can give it the controller directly. It should behave sensibly when the controller has not been set yet.

Today PasswordRecoveryModel::smsReg() calls Locator::get<AuthController>()->isSmsRegister(). prompt() uses that to pick between "text_login_sms" and "enter_email". The lookup ties the model to global state. It also dereferences whatever the locator hands back. The sibling models (LoginScreenModel, AuthStepModel and the register models) now hold their controllers as injected dependencies. AuthStepModel has setAuth/setHome and keeps m_auth, and the register models already reach it through auth(). Since this model appears to derive from the same base, I'll use the inherited auth() and drop the locator include rather than add a separate setter.

auth() can be null until the dependency is bound, so smsReg() must guard it. It returns auth() && auth()->isSmsRegister(), so an unbound model falls back to the email prompt. smsReg() and prompt() only read state, so I'll make both const, and the header declarations must change to match. A test should check both prompt texts when the controller is bound with SMS registration on and off. It should also check the email prompt when no controller is bound.